Every serial port gets a program file named after its port, in a shared folder. On Windows a port called "COM3" gives "COM3.prg", and Windows cannot create a file with a reserved device name like that. Such ports' files cannot be saved there. Each port needs a file name Windows accepts, while the names on other systems stay readable.

fileForPort turns a port name into a file name. It replaces every run of characters other than letters, digits, dot, underscore and hyphen with an underscore. It strips leading underscores and appends ".prg" inside the given directory. For a Windows port that leaves "COM3.prg". Windows treats COM1–COM9, LPT, CON, NUL and similar names as devices even when an extension follows, so the file cannot be created. Sanitising characters cannot catch this, because the name is made of allowed characters.

I will pass the finished name through varno::NotReservedFileName from model/ReservedNames.h and give it "-player" as the suffix to use when the name is reserved, which yields "COM3-player.prg". Names that are not reserved should come out unchanged. The nearby check for two ports that map to one file still applies to the new names, but I should confirm it sees them. Tests should pin down that COM3 becomes "COM3-player.prg", that names like ttyUSB0 keep their plain form, and how case and digits above 9 are handled.